The Downloads list ties its rows to live download tasks through a pointer the task carries for the user interface. A task that ends, or is freed when its subscription is deleted, can leave a row pointing at nothing or stuck as never finished. Rows should be keyed by a stable id, and every task's row should end exactly once with its final texts, however briefly the task lived.

The pump's report today carries rows in added, changed and finished, but its comment only says that finished holds tasks that ended this tick with their final texts. Now that the Downloads model finds its rows through a hash map of live download ids instead of a node pointer on the task, it depends on a sharper contract, and the header is where that contract belongs. Two edge cases need spelling out. A task can start and end between two ticks: it should appear in added and in finished in the same report, so the model first creates the row and then closes it. A task can also vanish from its list before the pump ever sees it end, because its subscription was deleted and the task discarded: it should still end up in finished, carrying the last values the pump read, so the model clears the row's id rather than keeping a stale entry in the map. Finally, a finished row must never be reported again, or the model would look up an id it has already dropped.

I am only documenting the contract in this header, so I will check the pump's own code to make sure it does this. The trailing comments in DownloadRow get realigned while I am here. Tests should pin down that a task finishing within one tick shows up in both added and finished, that a discarded task's row arrives in finished once with its last values, and that later ticks do not repeat it.